When a calibrated map is printed to PDF, the page is only a picture. Map apps and GIS software cannot tell where on earth the printed map lies, so a reader cannot locate a position on it or overlay it on other data. The printed window of a calibrated map should georeference itself. Readers of the PDF should be able to place each printed dot in latitude and longitude. Uncalibrated maps and windows that land entirely off the page should print exactly as they do now.

Today PrintWindow renders the requested window of the map into a picture sized to the part that falls on the page. It copies that picture to the printer canvas at PosHoriz, PosVert with CopyRect, and that is all. The calibration in FCalib, which already relates image pixels to positions, is never passed to the printer. So the PDF carries nothing but raster.

The printer side now accepts georeferencing per page through AddGeoreference, and the PDF job writes it as a viewport. What remains is for the map to describe what it printed. I'll keep the destination rectangle as a named value, printed. I clip its left and top at zero to get the part that is actually on the page. If that part has no width or height, I return early, because AddGeoreference would throw on an empty area. Otherwise I hand FCalib together with the window (TopLeft, Scale, the page offset and the on-page rect) to a helper, PrintedWindowGeoreference, in its own header. That keeps the projection sampling out of the print routine. The name is the control's Caption, falling back to "Map".

An uncalibrated map, or one where fewer than three points land inside, should simply print without georeferencing and not throw. So I add the georeference only when it has at least three points. The printer clips the right and bottom of the area to the page and drops points outside it, which can bring the count below three. It also raises ERangeError if the count falls under three or a latitude is out of range. I need to check that the helper's points stay within the printed area.

Tests should cover several cases: a calibrated map printed partly off the top-left edge, an uncalibrated map producing no georeference, and a window wholly off the page doing nothing beyond the copy.